The hurt-spark test computes its expected spark offsets as -10 + nextInt(20) and -20 + nextInt(40). That is not how the game draws a random value in a range. The expected positions should come from the game's real range arithmetic, so the test checks actual behaviour and does not drift from it.

Right now the HurtSparks test seeds a Random with 12345 and builds dx and dy from bounded nextInt calls offset by the lower limit. The game's range helper works another way. It draws one unbounded nextInt() and takes its Java-style absolute value, where INT_MIN stays negative. It then takes the remainder by max - min, which keeps the sign of the dividend. When min equals max it returns min and draws nothing. A bounded nextInt(n) gives a different sequence, so the expected spark position only matches by luck or not at all.

I'll write that arithmetic out independently in the shared test helpers and call it here with (-10, 10) and (-20, 20). The draw order stays dx first, then dy. The same pattern appears in the painting and area-painter tests, so they switch too. The test should then pin spark positions against this independent formula, not reuse the code under test.